A report template whose margin or copy-count value is written as a whole number in another notation, such as "720.0", "7.2e2", "72000E-2", "-0" or "3.000", should load and behave as that whole number. Files written by other tools use such spellings, and refusing them, or reading them as something else, makes valid reports fail to open or print wrongly.

The existing test, EveryNumberIsReadAsItStandsOrRefusedNamingKeyAndValue, expects each number either to be read exactly as written or to be refused with an error naming the key and value. What is probably not covered is integer fields like margins.top and printOptions.copies when the JSON number carries a fraction part of zeros or an exponent. Such a value is integral, so it should become the int it denotes. The parser likely checks the literal's form rather than its value, and I need to confirm that in the template loader. I want to accept any finite value that converts to an integer exactly. Rejecting everything except plain digits would stay strict but would turn down valid input. Truncating fractions would quietly accept 720.5, and the other test still needs that refused.

The edge cases are "-0", which must become 0, negative exponents that still land on an integer, and trailing zeros. The test writes each spelling into the template through spelled(), opens a print job, and checks that it opens, reporting getErrorText if it does not. It then reads copies or top through getPrintOptions and getMargins and compares the result with the expected integer.